The decoder test suite checks chunk-at-a-time decoding, but nothing checks that reading a stream one symbol at a time, as the block format does, gives the same result. If the per-symbol entry points drift from the chunk loop, corrupted output could go unnoticed. I want a test that decodes whole compressed streams of several input kinds symbol by symbol and compares the result with the original input.

Today the tests in this file exercise decode_chunk and the bit state after each chunk. The per-symbol paths, decode_litlen and decode_distance, are what the block format actually calls. Nothing shows that those paths produce the same sequence of literals and matches as decode_chunk's loop. I'll add a separate test in its own anonymous namespace. For each of "x86", "text", "picture" and "zeros", it builds a 70000-byte input from codec_inputs::input_table, compresses it, asserts the result isn't incompressible, and then points streams.archive_stream and codec.packed_size at the packed data before calling start_decode. A literal is a symbol below 256. Any other symbol is a match: the length is symbol minus 253 and the distance is decode_distance plus one. I copy bytes one at a time so overlapping matches work.

Edge cases: a distance beyond what has been produced so far must fail cleanly, so I ASSERT_LE it against out.size(). A final match may run past the input length, so I truncate before comparing. The test calls lzhtest::reset_everything per kind to keep global state from leaking, and closes the archive file.